Keyboard use across the desktop app is uneven. When a page opens, the code that picks the first control to focus sits inside AppPage and cannot be reused by other screens, such as sign-up steps or a newly opened chat. Tab order on composite screens follows widget creation order instead of what the user sees. In the chats page, for example, the list's card is built after the open chat's controls, so Tab jumps around. The aim is that every screen opens on its first field and that Tab moves through the visible parts in reading order, then continues out of the screen.

Today focus_order offers tabStops and nearestStop. AppPage::focusFirstStop does its own work on top of tabStops: it picks the first stop with Qt::WA_InputMethodEnabled, or else the first stop. I'll move that choice into a shared firstField(root) that returns nullptr when there are no stops. AppPage then only calls setFocus on whatever firstField returns, and the sign-up steps and the messages page can use it too.

The order problem is that Qt's focus chain follows creation order. I don't want to rebuild the chain with setTabOrder, because it can break when widgets are recreated. Instead stepThroughParts(root, parts, next) takes an explicit list of parts in reading order. It skips parts that are not root or inside root, adds a part itself when it is a tab stop and has no focus proxy, then adds that part's tabStops without duplicates. If the focused widget is not in the list, it returns false so the caller lets Qt handle the key. Inside the list it moves one step in either direction. At either end it walks the real focus chain to leave root. It resolves focus proxies, skips anything in root or in another window, and takes the first tab stop it meets in the window. If nothing outside takes Tab, it wraps to the other end inside root. Callers still need a look: probably a key or focusNextPrevChild hook on the chats page and on the sign-up steps.

Tests should check that Enter on a chat card leaves focus in the message field, both the first time and when the chat is already open. They should also check that Tab goes heading, card, back, field, send, and that Shift+Tab walks the same path in reverse. For sign-up, each step should open on its first control, and Tab should reach every field in turn.